The chart can now carry marks: a line for today and circles on the critical days. Nothing yet checks that these marks survive into the SVG export the way they appear in the bitmap. A user who saves a marked chart as SVG should see the today line and the critical-day circles in the same places and colours as in the on-screen or BMP picture. Without a check, the vector output could silently drop or shift them, and that would only come to light when someone opens the exported file.

The picture-format tests already draw the sample chart into a bitmap and compare the SVG rendering against it. The existing case checks that the curve colours show up where the bitmap has them, with more than 95% of pixels matching. The marks are a new ChartInputs field, `marks`, with `criticalDays`, `today` and `now`. Since every surface draws through the same canvas, the SVG should carry them too. No test pins this down for the vector path.

I want a test that isolates the marks rather than the whole chart. I'll keep a copy of the plain bitmap, redraw with both marks switched on and `now` set to 2004-08-20 noon, and then save the picture as SVG. I render the SVG onto a white image of the picture's size. Only pixels whose RGB differs between the plain and marked bitmaps count. For each of those, the rendered SVG must show that colour somewhere in the 3×3 neighbourhood, using `showsColour` and staying within the image with `valid`. The one-pixel tolerance covers antialiasing and the small placement differences between the rasteriser and the SVG renderer, which hit circle outlines hardest.

Two assertions guard the result. More than 1000 pixels must change, so the test cannot pass vacuously if the marks never draw. The shown-to-changed ratio must exceed 0.95, the same threshold the curve-colour case uses. The test relies on `save` producing the SVG from the bitmap fixture's last drawn chart, so it must save after `drawChart(marked)`. I should check that this is how the fixture behaves.